Building the wall grid for a large plan is slower than it should be. Every wall's bounding box is worked out twice, once to choose the cell size and again when the wall is entered, and the grid's storage grows one insertion at a time. Construction should do each wall's box once and allocate up front, with exactly the same query results.

Today the CWallGrid constructor sizes m_grid from CBoxGrid::TypicalSize(Boxes(walls), 16) in its initializer. It then loops over every index and calls Add(i, walls[i]), which probably computes CWallGrid::WallBox again for each non-null wall. So each box is built twice, and the temporary vector inside Boxes is thrown away. Boxes also grows its vector without reserving. I'll have Boxes reserve walls.size(). The constructor will start m_grid with a placeholder cell size of 1 so the box list can be computed first. It will then assign a grid built with the real typical size, call the new CBoxGrid::Reserve with the box count, and enter the precomputed boxes directly. This relies on CBoxGrid being assignable, which I should confirm. I could move the sizing into a helper that runs in the initializer, but that would still need the boxes twice or a second static helper.

The subtle point is null walls. Boxes skips them, so the box list is compacted while grid indices must stay the wall's position in the list. I keep a separate counter into the boxes and pass static_cast<int>(i) as the index. A test should build a grid from a list with nulls at the start, middle and end. It should check that Near returns the same wall indices as entering each wall one by one, and that an empty list still gives a working grid.